When a plan file holds ages that cannot be calculated, recalculating fails with no plain explanation. This can be a start of withdrawals past the latest possible age, or an Alter plus Anlagedauer that lands past it. The preview also keeps showing figures from an earlier plan. The user should get a clear German message, and the preview should show no stale numbers.

Today NeuberechnungJetzt calls Schreiben and then goes straight into Uebernahme and the provision grid preparation with FCalc->Rec as it is. Nothing there checks whether Eintrittsalter plus Laufzeit, or AuszBeginn, lies past the latest start of withdrawals. A plan file can carry such values, for instance a stored typo of Anlagedauer 90 at Alter 65. The calculation then runs on ages it cannot handle. Whatever the preview showed before stays on screen beside a failure that says nothing useful.

The core code now offers EntnahmeAlterFehler, which returns the German reason or an empty string. I want to check it right after Schreiben, so the inputs still reach the file first, and before Uebernahme touches anything. If it returns a reason, I clear the preview through the new VorschauLeeren and throw EOrvantaError with that text. That needs core/errors.h included. Repairing the ages silently is EntnahmeAlterBereinigen's job and only works once Alter and Anlagedauer allow it. The core tests already pin the error and the repair cases.